When a picture is picked through the path button in the text form, the error handling is split three ways. There is a too-large check, a refusal message, and a hand-built "not a picture"/"no such file" fallback. The messages should come from one place so they stay consistent with the rest of the picture-loading paths. A missing file should still say plainly that there is no such file.

At the moment SpeedButtonPathClick loads the chosen file with PictureFile::load and then checks the result piecemeal. It tests picture.tooLarge and shows tooLargeText. It tests a null image and shows errorText when there is a refusal. Otherwise it builds "not a picture" or "no such file" from QFileInfo::exists. That duplicates decisions the Picture result probably already knows, and it asks the filesystem again after loading. I'd rather ask the result once through ok() and get the wording from problemText(chosen, isKorean). Presumably that covers the too-large, refused and undecodable cases the same way other callers do.

The one case I keep distinct is Refusal::Missing. There I still show chosen followed by ": no such file", matching the old wording. I still need to check that ok() is false exactly when the old code would have bailed, especially for a too-large picture whose image may not be null. A test should pin the message for a missing path, an oversized image and a non-picture file.